The numeric boxes with spin arrows can only be stepped by clicking the small arrow buttons. Pressing the Up or Down key while typing in a box does nothing useful, and scrolling the mouse wheel over a box or its arrows does not change the value either. Users expect both to work as in an ordinary spin box. Each key press or wheel step should act exactly like one arrow click, including the linked updates to the other fields. Fine-grained wheels and touchpads should add up to whole steps, not jump on every tiny movement.

Right now SpinBoxField is just a container for a SelectAllLineEdit and a SpinArrows widget. All stepping logic, meaning range handling, value_, and whatever signal drives the linked fields, sits behind SpinArrows' private Step. Only the buttons reach it. I want key and wheel input to go through the same path, so that linkage and clamping behave the same. So I'll give SpinArrows a public Click(direction) that forwards to Step, rather than duplicating the increment in the field. The line edit probably leaves Up and Down unhandled, so they propagate to its parent. Overriding keyPressEvent on SpinBoxField and calling Click(±1) there is enough, and every other key falls through to QWidget.

Wheel events are trickier. They go to whichever child is under the cursor: the edit, the arrows widget, or one of the two QToolButtons. I'd rather not rely on propagation through each child, because any of them might accept the event itself. So I'll install the field as an event filter on all four parts and consume every Wheel event there, passing other event types to QWidget::eventFilter. Each event's angleDelta().y() is added to a wheelTurn_ accumulator in eighths of a degree. Whenever it reaches ±120 I emit one click and subtract a step. Large deltas therefore give several clicks, and small ones carry over. The remainder stays in wheelTurn_ between events, which is the intended behaviour for fine wheels. Horizontal scrolling is ignored but still consumed.

The test should check that Up raises the value by one and Down brings it back. It should also check that a key press leaves every field exactly as an arrow-button click does, linkage included. For the wheel: 240 on the edit gives two steps, −60 changes nothing, and another −60 sent to the arrows widget completes one step down. That proves the remainder carries across parts.